Two problems show up when reading a database catalog. First, a password written in a connection string can still reach the terminal or logs, because error text printed by the database drivers and libraries goes straight to stdout or stderr without passing through our redaction. Second, a server that accepts the connection and then never answers leaves the read waiting forever. No password should ever appear in any output, whatever the URI form. A silent server should end the read with a clear error once a limit passes, which users can set with TERMWISE_DB_TIMEOUT.

The platform layer can ask whether a stream is a terminal, quiet stderr, and do file and socket helpers. Nothing sits between the process and fd 1/2, though. Our own messages can be redacted before printing, but driver libraries write through the C `stdout`/`stderr` streams themselves. A password from a URI can therefore leak through text we never build. On the hang side, the read has no handle on the driver's sockets. It has no way to interrupt a blocked call when the server goes silent but keeps the connection open.

For the leak, I'll replace `stdout` and `stderr` with glibc `fopencookie` streams. Each one passes every buffered chunk through a caller-supplied filter and then writes the result to the real descriptor, retrying on `EINTR` and on a short write, and failing on an error or a zero write. The other route is redirecting fd 1/2 into a pipe with a reader thread. That adds a thread, reorders output against our own writes, and can lose the tail at exit. The cookie way is synchronous and needs no extra thread. I set line buffering with a large buffer so the filter mostly sees whole lines, and a secret is not likely to be split across two calls. The cookie is never freed because the stream lives until exit. Outside glibc the function does nothing. Output written with a raw `write` to fd 2 still bypasses the filter; which libraries do that needs a look.

Wrapping has a side effect. `fileno` on a cookie stream returns -1, so `IsTerminal` would always say no and colour or progress decisions would change. When the descriptor is negative and the stream is `stdout` or `stderr`, I check `STDOUT_FILENO`/`STDERR_FILENO` instead.

For the hang, the catalog reader gets a watchdog thread. It snapshots the open sockets before connecting, and once the silence limit passes it shuts down only the sockets that appeared since. `OpenSockets` lists `/proc/self/fd` and keeps entries whose link target contains `socket:`. That works on Linux only and returns nothing elsewhere, so the watchdog cannot cut anything there. `ShutdownSocket` uses `shutdown(SHUT_RDWR)` rather than `close`. That way the driver still owns the descriptor, its blocked call returns with an error, and no fd number gets reused under it.

Tests should run every command against many URI forms: userinfo, query `password=`, keyword/value strings with quotes and spaces, percent-encoding, odd schemes. They should assert that the secret never appears in stdout or stderr. Another test should point the reader at a listener that accepts and stays silent, with a short `TERMWISE_DB_TIMEOUT`, and expect an error instead of a hang.